This pose-fitting test file does not match the project's formatting. Several lines run past the column limit: the grid-point conversion, the grey-image load, the `Fit` helper's signature and the single-line thread comparison. Other calls are wrapped in a hand-made style that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, so any later edit carries unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The file is a gtest suite around `FP_FindFacePosition` and the sculpt-library calls. It has a `PoseOnSculptlib` fixture that loads a grid, builds two models from a grey photo and fits poses, plus a standalone handle test. The logic is fine. The problem is purely layout. Some lines are clearly longer than the others, which seem to stop near 100 columns: the `points[i] = {...}` conversion with its two `static_cast<int32_t>` terms, the `VSK_LoadImageFromBuffer` assertion, the `Fit` declaration with its three parameters, and the `if (got.cX != want.cX ...) same = false;` line inside the thread lambda. Other calls fit the limit but are wrapped differently from how the formatter would wrap them.

The cause is probably that this file was written by hand, or formatted with other settings, and never run through the project's formatter. The other files changing alongside it get the same treatment: long prototypes are rejoined up to the wider limit, and `const char*` becomes `const char *`. So this is one consistent formatting pass, and I should make this file match the formatter's output rather than tidy it by eye. Hand-tuning would just drift again the next time someone runs the tool.

Concretely, I let the formatter decide every break. In an `ASSERT_EQ` or `EXPECT_EQ` whose first argument is a multi-line `FP_FindFacePosition(...)` call, the expected value (`0` or `-1`) moves onto its own line, aligned under the first argument. That happens in `Fit` and in `TheUnreadArgumentAndNullOutputs`. In `UnknownModelIsRefusedAndNothingWritten`, the 987654 call was packed across four lines with the `-1` alone at the end. The formatter instead breaks right after `EXPECT_EQ(` and indents the whole inner call as one block, which brings it down to three argument lines. The load assertion likewise breaks after `ASSERT_EQ(`. The `if` in the lambda splits so that `same = false;` sits indented on the next line, still without braces, which keeps it a single-statement body. Nothing changes in the grid offsets (256 and 230), the 40-iteration loop, the 7.0f sentinel or the 123.0f "unread argument" value.

The edge cases are about meaning, not layout. I have to confirm that no token moves across a boundary that matters. Splitting the brace initializer keeps the same two elements in order. Splitting `Fit`'s parameter list keeps the defaults `model = -1` and `fewPoints = false`. Moving the expected value to its own line does not change which macro argument it is, because the comma that separates the arguments stays where it was. Comments and any `clang-format off` regions elsewhere are left to the tool, and I should not hand-edit them.

I make no other source changes for this file; the companion files get their own formatter pass. The pointer-spacing change in the morphology test hints that the formatter's pointer-alignment setting differs from what some files used. I should probably check whether other files in the tree still carry the old style, but that is separate work.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite, including the two-thread comparison and the null-output refusal, still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.